The tongue's aim state (angle, adjustment, centred flag) sits in the shared game state and has its own dedicated per-frame hook, unlike other modules' per-tick work. It should belong to the feeding module and run through the ordinary per-module frame steps, with behaviour unchanged.

Right now TGameState carries AimAngle, AimAdjust and AimCentred next to unrelated fields like MouseX and Paused. TGameHooks has a single Aim callback, which TickSteps calls after the FrameSteps loop and the CaretBlink decrement. FrameSteps already exists for exactly this job: work a module keeps current in every scene, before the scene's tick, in registration order. Aim is the one case that skips it. I'll move the three fields into the feeding module's state, drop the Aim hook, and have the feeding module add its aim update to FrameSteps. I'm not keeping a separate hook. That would leave two ways to do the same thing, and the shared state would still hold feeding-only data.

Moving the fields has follow-on changes. CopyStartFields stops copying them. The feeding module then has to save and restore its own aim through SaveReplayStart, or replays will start with a stale angle. That registration still needs checking. FormCreate no longer resets AimCentred, so the module's own defaults must give false. The state digest and the simulator's peek read the angle from TFeedingState. One ordering change needs a check: aim used to run after the CaretBlink decrement and now runs with the other steps, which should be harmless. The existing test should set and read the fields on g.Feeding() and confirm the angle still follows the pointer within its limits across the centred, paused and exit-open cases.